A player can be dropped by the host just after it is admitted if saving the host's key to disk is slow. The host drops a guest it has not heard from for 5 s. The player keeps itself alive by repeating its Hello once a second, but that only starts while the window and decoder open. It does not cover the key save that comes right after admission. On a busy or slow disk, that save can outlast the host's patience. The player should stay admitted however long the save takes, and go on to a normal session.

Today `pair_with_host` runs the hello loop, marks the ending as admitted, drops the handshake timer and then calls `save_host_keys` unless the key came from an account link. Only later, inside `Session::play`, is a `KeepAdmitted` built in a scoped block. That block covers `open_window`, `start_extras` and `make_receiver`, and its repeated Hello tells the host the player is alive. So the key save is an unguarded gap. It reads the file before replacing it, and if that blocks for more than the host's 5 s, the host sends `@left` and the session is lost before it starts.

The natural fix is to start the presence at the moment of admission, not when the session begins. I want one presence object that lives from right after `hello_loop` succeeds until the session's own messages flow. It should not be two separate ones with a gap between them. I'll have `run` own a `std::optional<KeepAdmitted>`. `pair_with_host` emplaces it from the socket, `input.target` and `admitted->hello` before `save_host_keys`. `Session::play` takes it by reference and resets it after `make_receiver`, in place of the scoped block. An early return from `open_window` simply leaves the optional to be destroyed by its owner. Moving the save into the session, or doing it on another thread, would also close the gap, but it would reshuffle when the key is committed. Widening the one object's lifetime is the smaller change. The header comment describing the presence should now mention the key save too, and so should the comment above `pair_with_host`.

Some edges need a look. The target and hello must still be valid when emplaced. I believe `input.target` is the same address the session uses via `reached_.target`, but I should confirm. A failure between admission and the session's own messages, such as an error from `proto::Link::make`, should still end the presence cleanly through the optional's destructor.

The test needs a key save that is slow on demand. A FIFO at the player's `hosts.txt` does it. At startup the player's read opens the pipe, and I open a non-blocking writer and close it at once, so the read sees an empty file. After `@guest` appears, the save's read opens the pipe again, and I hold the writer open while the host prints seven or more `@hstats` lines, well past its 5 s. Then I release it and check that there is no `@left`. After that the player should report `@connected`, a second of stats with fps above zero, and a regular file replacing the pipe. A SIGTERM should then end it with exit code 0.